The longitude helpers that average waypoints across the 180° meridian are private to the waypoint dialog. Other code, likely the new live-position handling, needs the same wraparound arithmetic and should not copy it. Make these helpers part of the shared geo library, with the same results, so every caller handles the antimeridian the same way.

Right now lon_around and lon_wrap sit as file-local functions in the waypoint dialog code. neu_mitt_Click uses them to average waypoints: each longitude becomes a signed offset from a reference, brought into -2^31..2^31 semicircles. The mean offset is added back to the reference and wrapped again with nearbyint, halves to even, through vb::clng. This is the one correct way to average points on both sides of 180°, and a second copy elsewhere could drift from it. So I move both bodies unchanged into namespace geo next to segment_cross and declare them in the geo header with their comments. The dialog then calls geo::lon_around and geo::lon_wrap, and I drop the local definitions.

While I'm in this file I also tidy the dist_to_wgs comment so it no longer mentions "a first design". The edge cases a test should pin down: a difference of exactly +2^31 maps to -2^31. A semi of exactly 2^31 wraps to INT32_MIN. nearbyint rounds halves to even. Two points straddling 180° average to about 180°, not to 0°.